The start-up code can only be built on Linux. It calls fontconfig directly to check whether a Chinese font is installed, and it uses Linux-only calls to run its warm-up thread at a lower priority. That blocks a Windows build.

The program should build and start on Windows as well. It still needs to learn whether a Chinese font is available, and still keep the warm-up work from competing with the first paint. On Windows the screen font should also fall back to the Chinese faces that every Chinese Windows ships with.

Right now the start-up file includes fontconfig, sys/resource.h and unistd.h. The WarmUp thread calls setpriority(PRIO_PROCESS, gettid(), kWarmUpNice) with a nice value of 10, then calls FcInit, then calls hasChineseFont. That function builds an FcCharSet from the characters of the program's name and asks FcFontList for any font that has them. It takes an FcConfig pointer, so the header has to forward-declare _FcConfig. Every piece of this is POSIX or fontconfig, so the warm-up thread and the font check tie the whole file to Linux.

I want the start-up code to stay platform-neutral. One option is to wrap each call in #ifdef blocks inside this file, but that would fill the start-up logic with platform branches. Instead I'll move both operations behind a small interface, SystemFonts, that exposes hasChineseFont() with no arguments and lowerThisThreadsPriority(). Each platform then supplies its own implementation. The fontconfig version goes into a posix/Fontconfig unit. kWarmUpNice, the FcInit call and the fallback when setpriority fails should move there too, so fontconfig is still initialised before the query. The Windows version needs its own way to find a font covering the same characters, and its own way to lower the thread's priority. If lowering fails, it should just keep the normal priority, as the Linux version does now. The FcConfig-taking form of hasChineseFont disappears from the start-up header. Code that injected a custom configuration, probably tests, now includes posix/Fontconfig.h, so I need to check that header still offers that variant.

Separately, the screen font's family list gains Microsoft YaHei and SimSun after the Linux faces, so Windows has a fallback. Tests should pin down that the fontconfig check returns false for a configuration with no CJK font and true for one with such a font. They should also confirm that the warm-up still sets chineseFont_ from the platform check.